The polling loop retries immediately even when a read on the serial line fails, so a flaky or unplugged port gets hammered. After a failed read, the poll should report how long to wait before the next cycle, and a read that works should not be delayed at all.

Today poll_cycle returns only a bool saying whether the motor answered with "@OK". When the read fails, the caller learns nothing about why, so it goes straight into the next cycle with no pause. I want poll_cycle to return a small struct, PollCycle, that holds both the detected flag and a pause_ms the caller should wait. A struct is better than a second out-parameter or a sentinel value mixed into the bool. The caller can honour the pause, and detection logic stays unchanged. Real callers of poll_cycle elsewhere probably need updating so they sleep for pause_ms.

In the fuzz harness the in-memory line never fails a read. So every cycle there must report pause_ms == 0, and I add a check for that beside the existing detection check. That check stays the same, built on cycle.detected and the first six answer bytes. A unit test elsewhere should also cover a failing read that yields a nonzero pause.